Several test files each carry their own copy of the same loop that turns the host's main loop until a condition holds, with a 20-second deadline. The tests should share one loop so the deadline and behaviour stay the same everywhere.

In this fixture, runUntil keeps its own steady_clock deadline of 20 seconds. It checks the condition and calls editor->runMainLoopOnce() only while editor is non-null. The CLAP editor test has a near-identical free function that takes a ClapPluginHost. I am moving that loop into the shared HostMainLoop support header as a template over any host with runMainLoopOnce(). Both this fixture and the CLAP test then call it, and this file drops its chrono include.

One edge case changes. The old loop skipped turning when editor was null and so would spin until the deadline. The new fixture method dereferences *editor, so it assumes the editor is open, and I say so in its comment. I still need to check that no caller runs it after editor.reset(). Tests should pin down that the existing conditions are still reached and that nothing now dereferences a null editor.